The wire-table rule calls a row's break a missing figure only when the bare diameter is 0. A row whose overall diameter, resistance or mass is 0 gets reported as a broken bound instead. The editor should tell the user "a value left 0" for any of these four figures, because it now picks its message from the rule's kind alone.

Today checkWireTable calls wireFault for each row. On a fault it returns a break whose kind is Missing only when dia == 0, and Bound for every other fault. The wire editor used to test the row again itself, through firstIncompleteWireRow, before choosing between the "value left 0" message (1036) and the impossible-row message (1060). Now its tellOwnBreak chooses its message only by e.kind() from the save's verdict. So the rule has to give the kind the editor used to work out by itself. A wire cannot exist without its bare diameter, overall diameter, resistance and mass, so a 0 in any of diaMax, resistance or mass must also be Missing. I check all four fields on the faulting row. I keep wireFault as it is, so the fault text stays the same and only the kind changes.

ruleBreakText and the RuleBreak types now live in db/RuleBreak.h and the header re-exports them, so the local definition here has to go. The header comment should also say which zeros count as Missing. Tests should pin each zero field to Missing, a nonzero out-of-bound row to Bound, and the Order kind unchanged.